Today a scan can only start from the launcher dialog, and it covers a single target. A file manager or the command line cannot hand over several files and folders at once, and there is no way to scan every local drive without going through the dialog. I want to scan the named paths, or all drives, as one scan. It should skip the dialog and hide the launcher. Any path that cannot be scanned should appear as not examined, with the reason. Results should be shown once, at the end.

At present, Button1Click resolves the chosen file into one scan::ScanTarget and passes it to RunScan. RunScan sets scan_running_, shows Form3, and walks that one target. If the walk reports TargetOutcome::kNotReached, it lists the path as not examined. It then waits for lookups and flushes the panels. The whole scan is built around one target, so I am widening RunScan to take a vector of targets plus a list of unscannable paths with their reasons. The unscannable list defaults to empty, and Button1Click passes {target}. This keeps the single bookkeeping path (the Running guard, WaitForLookups, FlushPanels) shared. If I instead called RunScan once per path, each call would flush and show results separately.

ScanPaths resolves each path with scan::ResolveScanTarget. A failure does not abort the scan: the path and its error are kept and reported through FileNotExamined before any walking starts. ScanAllDrives wraps scan::AllDrivesTarget(). Both do nothing while scan_running_ is set, and both close this form and hide Form1 first. Each walk starts fresh, so a Stop would otherwise only end the current target. After every walk I check Form3->ff().StopRequested() and break out of the loop. The header needs <vector> and the Unscannable struct. A test should pin down three things: a mix of good and bad paths lists each bad one with its reason, a Stop during the first target leaves the later ones unwalked, and results are flushed exactly once.